Answering an error-log request means reading the whole stored log, and that is slow. Every other part of the answer (turning each entry's timestamp and numbers into text, copying strings) adds its own cost. I want the log answer faster with exactly the same output: a log still answers only its newest 500 entries, oldest first. A test should prove that this window has not moved.

The reader for a capped log currently wraps its rows in "rowid IN (SELECT rowid … ORDER BY rowid DESC LIMIT newest)". SQLite probably builds a temporary table for that on every call. I plan to bound the scan instead with "rowid >=" the rowid of the newest-th newest selected row, found with LIMIT 1 OFFSET newest − 1. When there are fewer rows than that, the subquery is empty, so COALESCE falls back to the smallest 64-bit integer and every row qualifies. This is easy to get off by one, which would let in one row too many or too few. The timestamp parsing, number formatting and bounded copies are getting cheaper too, but their text must not change.

So in this test I want to pin the window exactly. I take what the demo data dumps for GetErrorLogNoBlob, append 503 entries whose "types" run from 1 to 503, load it all back, and dump again. The dump must have exactly 500 lines. Its first line must start with types 4, types 3 must be absent, and the last line must be types 503, which also shows oldest-first order. Counting newlines needs std::count, so the test includes <algorithm>.